The rule-breaking test table for GAV files misses several rules that the reader is supposed to enforce. Nothing checks that bytes after the END chunk or unexplained bytes at the end of a chunk are refused. Nothing checks that a revision-0 file carrying a second layer is refused. Several cross-references in the second layer are also unchecked: annotation type versus GD&T or dimension type, whole-point polylines, polygon sets and bodies owned only once, stacked annotations and reference planes. Each broken file should be refused with a clear message at the exact byte that is wrong. A file without a second layer should be written as revision 0.

The parameterised test takes each rule, finds the named field's first byte in a freshly written sample, damages the bytes, reseals the checksums (unless the rule is about checksums), and expects the kernel to refuse the file at that byte with the rule's message. That works while every error lands on the first byte of a named field. Two of the rules I want to add break that. Data appended after the END chunk, and extra bytes inside a chunk, are reported at a place that is not the start of any field. I add an `after` member to `Rule`, defaulting to 0, and the test expects the error at `t.At(rule.field) + rule.after`. Existing rules keep working unchanged. The alternative is to invent pseudo-fields in the field map for such places, which would make the map describe bytes that are not really in the file.

For "data after END", I append 24 zero bytes and expect the error 8 bytes past END.assembly count. For trailing bytes, I need a damage that grows a chunk. `Insert` puts a run of filler bytes at a field's offset and adds the count to the chunk's 64-bit length. I restrict it to the last chunk. Anywhere else, every later chunk start and field offset would shift, and the chunk starts collected before damage would no longer match. Inserting at END.chunk checksum places the bytes between the body and the checksum. The error is expected 4 bytes past END.assembly count, which probably means that count is the body's last, 4-byte field. I take the offset before damaging, which is right because nothing before the insertion point moves. I still need to confirm that resealing covers the grown length, so the checksum stays valid and the refusal comes from the leftover bytes. The length is read and written with `memcpy`, which only matches the file on a little-endian host. The codec's header now states that assumption with a `static_assert`.

The revision rule needs changes outside this file. A LAY2 chunk in a revision-0 file has to be refused by both readers: the field walker and `DecodeModel`. Both refusals should be placed before the order check, so the error lands on the LAY2 chunk tag. The test sets `revision` to 0 in the second-layer sample and expects "in a revision-0 file" at `LAY2.chunk tag`. Once readers refuse that combination, the writer must never produce it the other way round either. `dv_wrtall` should set the revision to 0 whenever there is no second layer, whatever was asked. A separate test pins this: a model without the second layer writes byte 10 as 0, contains no LAY2, and reads back cleanly.

The second-layer rules each set one value so that it contradicts something else in the sample. Turning on the GD&T-type or dimension-type flag on annotation1 should be refused at that annotation's body. The message names the type 198, so the sample's first annotation is probably of that type. A value count of 4 in a 3D polyline should be refused as not whole points. Copying volume1's polygon set into volume2, or component1's body into component2, tests that each is owned only once. The error is reported at the second owner.

Setting `links1.stacked` or `links1.reference plane` to 1 probably makes annotation1 reference itself, or reference a non-plane. The messages "a stacked annotation that is itself" and "the reference plane is an annotation of type 198" are what the kernel must say. The error should be reported at the offending link field.

All of these depend on the kernel reporting the position I name. If the suite shows a mismatch, I will fix the reported position rather than shift the expected one, since the point is that the error names the wrong byte.